The language picked in the options window is saved and read at startup, but nothing shows it. Every window, button caption and message stays in English. Picking a language should switch the whole interface to it at once, and the stored choice should be applied at launch. This matters because the language setting currently does nothing visible.

Right now EarlyLanguageStep reads JvImageComboBoxLanguages_ItemIndex from the settings file and stores it in Options.LanguageIndex, and nothing ever acts on that value. User-facing strings are plain literals: the toggle button caption, the hotkey failure messages, the glass-too-big warning, and the quick documentation. I'll mark those literals with English() so they stay compile-time English source text, and translate them through Tr() where they reach the screen. The alternative is to translate at construction time. It would fix each string in whatever language happened to be active then, so it won't work. The platform needs a LanguageView port so the program can ask every window to retranslate.

I'm adding an ApplyLanguage member that reads LanguageIndex. Index 0 clears the catalogue. Any other valid index selects kLanguageCodes at that index, and an out-of-range index changes nothing. It runs at the end of EarlyLanguageStep, during StartupSequence, and as the LanguageIndex reaction. Because the reaction fires only on the user's pick, the call to OptionsShown inside ApplyLanguage won't recurse. Tests should check that index 0 restores English, that a bad index leaves the current language alone, and that picking a language calls Retranslate once.